The test helper that runs a program can send its output only to a file or to a broken pipe. There is no way to run the program with standard error on a terminal. We need that to test that a run on a terminal prints its message there and shows no message box.

Today RunProgram takes a bool broken_pipe. When it is true, standard output goes to a pipe whose read end is closed. Otherwise it goes to a file that is read back afterwards. A third destination, a pseudo-terminal, does not fit a bool. Adding a second bool would allow meaningless combinations. So I am replacing the bool with an Output enum that has kFile, kBrokenPipe and kTerminal, defaulting to kFile, and moving the pipe comment onto the enum.

The implementation reuses pipe_ends for openpty's two sides. It marks the master close-on-exec, dup2s the slave onto the child's output, and afterwards reads the master until it fails once the slave is gone. That means the broken-pipe branch must set pipe_ends[0] to -1 when it closes it, so the later read is skipped. The terminal turns "\n" into "\r\n", so callers strip '\r'. The one existing call that passes true switches to kBrokenPipe. The new test checks that the not-found message arrives on the terminal with status 1 and that no box is recorded.